On X11 a tooltip can show up as an unpainted box. This happens in the moment between its map and the program's first put of pixels. It also happens when another window covers it and goes away while the program is busy and not serving events. The tooltip should show its text on its own colour from the moment it is mapped, even if the program does not repaint it.

Today the X11 window maps the tooltip and its pixels reach the screen only when the program later pushes its back buffer. Until then, and after any exposure the program has not yet handled, the server paints whatever background the window has, which is not the tooltip's picture. A screenshot taken in that gap, or a window lifted off the tooltip while the event loop is stalled, shows a blank box. A tooltip is painted whole before it shows and does not change while it shows. So its picture can be given to the server as the window's background pixmap at every map, and the server repaints exposures itself. I would rather not do this for every kind: other windows change while shown, and a stale background would flash old content. So a per-kind flag in KindStyle, set only for Tooltip, decides it, and Show checks the flag before mapping.

The helper converts the back buffer through the existing put image into a fresh pixmap, sets it as the background, and frees the pixmap name right away, since the window keeps the background. It has to bail out when the back buffer is empty or the image cannot be ensured. The test maps a tooltip over an owner window and waits until the screen shows kBackground. Then, with no events served, it covers and uncovers the tooltip with a red window and expects kBackground still there.